Mystery Land mosaic layouts ignore "hiddenwater" scene elements, so the animated water layer that scene files describe never appears. When a layout file has several such elements, the later one should be used. It should be stretched over the puzzle grid, animate each frame, draw with the cells, and be cleaned up when the scene is deleted.

Right now the layout header holds a single cloud object, and the comment on it says the later "cloud" element wins. Scene reading has a branch for "cloud" but none for "hiddenwater", so those elements don't become anything the layout keeps, updates or draws. I'll treat water the same way as clouds. The header gets a forward declaration of TMorphingObject and a unique_ptr member, mWater, whose comment says the later element wins and that it is stretched over the grid. Because each "hiddenwater" element replaces the pointer, the later one wins for free.

Several other places need the same handling. DeleteScene resets the member, Update ticks it, DrawCells draws it at mAlpha before the clouds, and ReadSceneObjects creates it and loads its description. OnLoaded loads its textures, then scales it by gridW and gridH over its own width and height. That scaling is skipped when either size is zero, so there is no division by zero. After that it goes to originX/originY and is activated. The test should check that the later element's image is the one used, plus the position, the scale factors (0.6 and 0.4 for a 100×100 texture) and that the water is active.